Two gaps in how skinned forms treat controls. First, some other vendors' check boxes and radio buttons draw themselves from a glyph strip they publish instead of the standard look. When a form with such controls is skinned, they keep their own glyphs and clash with the skinned controls next to them. They should show the skin's check and radio frames. Second, a button mapped to "menubtn" in the skin's third-party class table should show a drop-down arrow at its right edge in the text colour, greyed when the button is disabled.

Skinning a window today recognises controls by class and hands each known kind to a painter. Vendor check boxes such as TRzCheckBox and TRzRadioButton probably get no treatment that touches their glyphs. These controls paint their box or circle from a bitmap strip exposed as CustomGlyphs, and they only use it when UseCustomGlyphs is true. So they keep their built-in look while the native check boxes beside them take the skin's frames from CheckBitmap and RadioBitmap.

I could subclass these controls and paint over them the way the native check box painter does. That means fighting their own layout, caption drawing and focus handling. The controls already offer a clean hook: fill their strip with the skin's frames and switch custom glyphs on. I will reach both properties through the published class info by name, not through a compiled-in type, so discovery works without linking the vendor library. Discovery also has to key on the class name. TRzRadioButton derives from TRzCheckBox, so the radio test must run before the check box fallback. Otherwise the radio would get a nine-frame check strip.

The skin's frame counts, CheckFrames and RadioFrames, need not match the vendor layout. The strip I build has a fixed count per kind: nine frames for the check box and six for the radio. Each frame has to be picked from the skin through the same CheckBoxFrame and RadioButtonFrame helpers that native controls use, so the state-to-frame mapping stays consistent. Each strip frame is as wide as one skin frame, the source bitmap's width divided by its frame count, and the strip is as tall as the source. The strip must be fully drawn before UseCustomGlyphs is set, so the control never paints from an empty bitmap. The handover probably happens after SkinWindow returns, which is why the test has to pump messages until both strips are non-empty.

For the menu button, a button mapped through Skin3rd with "TButton=menubtn" needs a painter that draws the normal skinned face plus a small downward triangle against the right edge. The triangle is vertically centred and filled with COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the button is disabled. That includes a new header for the painter, a matching entry in whatever maps the "menubtn" name to a painter, and a repaint when the enabled state changes.

The test for the first part creates both vendor classes locally with minimal class info, places them on a form, and skins it. It checks that each strip has the expected width and height and that UseCustomGlyphs was turned on. It then compares the strip's second frame pixel by pixel with the skin's checked frame, state 2 and not hot or pressed, using the same helpers. That pins both the frame order and the source selection.

The test for the menu button waits until its painter is attached and lets it paint. With a 120 by 40 button, it checks three pixels in the text colour: the triangle's middle at w-12, h/2, and its top edge's ends at w-14 and w-10 on row h/2-1. It checks that w-12, h/2-4 is not the text colour, so the arrow is not just a filled block. After the button is disabled, the middle pixel must read as grey text. These positions only sample the arrow at four points, so the drawing code has to cover them, but they leave its exact size open.